The distance view keeps a reference to the distance table it was given. After the ant reset rebuilds the table for a different set of cities without refilling the view, the program holds two tables: the new one, and the old one kept alive only so the view can keep showing it. Under the memory budget, that can double the largest allocation for nothing. The program should hold exactly one distance table, whatever the view shows. The view should still show the same values the table held, and keep showing them after the table is rebuilt.

Right now `ModeloDistancias::mostrar(tabela, n)` stores a shared handle to the `Tdistancias`. `celula` reads element [coluna+1][linha+1] from that handle and returns empty past `n_` or past the table's rows. Sharing avoids a copy while the handle points at the live table. But when the owner replaces the table, the handle pins the old block. I also want the genetic reset to write the table in place, and a second holder of the block probably gets in the way of that. A copy would be worse. So the view should hold no table at all.

Each entry is a function of two cities' coordinates, so the model can keep just the x and y of the cities the table covered, a few bytes per city. It can compute a cell on demand with `model::distancia_estendida`. I still need to check that `calcular_distancias` uses that same routine, or the cells could drift from the table. `mostrar` will take the `Tcidades` and the table. It sets `coberto_` to the smallest of N, the table's rows minus one, and the sizes of x and y minus one, clamped at zero. It copies that many coordinates plus the unused slot 0, then calls shrink_to_fit. Cells beyond `coberto_` show empty, while the row and column counts still follow N, with at least one. The differences are taken in 64 bits so extreme int32 coordinates cannot overflow. N = 0 and tables smaller than N both fall out of the clamp.

The `tabela()` accessor goes away, and the header comment changes with it. A `bytes()` method reports what the model holds. Every caller of `mostrar` has to pass the cities as well. The window test should check several things. `bytes_em_uso` should stay at one table through open, the genetic reset and the ant reset. The table's data pointer should be unchanged after the genetic reset. All 400 cells for 20 cities should match the table's [i][j] as formatted.